The sqlite3x tests check that a wide-character file name opens and is stored as UTF-8, but they never check the wide constructor's failure paths. A path under a missing folder and a null wide pointer should each fail with "unable to open database", and a test should hold that.

The WideFileNameOpens test only covers the happy path. It opens a connection by a wchar_t name, creates a table, and confirms the file exists as UTF-8 and that name() is empty. Nothing checks what the wide-string constructor does when the open fails. A caller passing a bad path or a null pointer should get the same "unable to open database" error as the narrow path gives, not a crash or some other message. I want that pinned down next to the success case.

I build a wide path by widening dir.path() byte by byte and appending "/no-such/w.db". The folder does not exist, so sqlite cannot create the file there. Then I assert the error text through errorOf. I also construct with a nullptr cast to const wchar_t* so the wide overload is chosen unambiguously. If the null case does not currently produce that message, the constructor probably needs a guard. I will check that before relying on the test.